Master–detail datasets do more database work than they need to. A detail should re-read only when its master's key actually changes. When the master's current row moves to another row with the same key, nothing should happen. Re-sorting the master so that the same row stays current should not re-read either. When the master has no key, for example because it is closed, the detail should close without running a query. When the master is changed several times inside a hold, each detail should re-read once, on the final key. Grand-details should follow along. On startup, this keeps lists and journals from issuing pointless queries.

Today a detail reopens whenever its master signals movement. Row changes, reorders and reopens each look like "the current row changed", even when the key that feeds the detail's parameter is the same as before. A closed master probably still drives a query with a null parameter, when it could simply close the detail. The other catalogue changes show the result I want on the real data module. The newest document is outgoing, so dsVxod is empty, and dMove_Vxod and dResolucy_History should stay inactive because no key exists for them. Lists also no longer read every row up front. So the core rule has to live in Dataset: compare the new key with the one the detail was last opened on, and reopen only on a real difference.

The cheap alternative is to keep reopening and accept the cost. That breaks once lists stop fetching everything. The master may get announced to its details more than once as rows stream in, so I also want the master's reset signal to fire exactly once per open, whether fetchAll is true or false. Another alternative is to suppress the reopen only during sorting. That is too narrow: the same-key case also comes up from next(), locate(), and first() followed by last() under a hold. Comparing keys covers all of these in one place.

Holds need care. A DetailsHold defers detail refreshes, and when it is released each detail should compare its last key with the master's current key. There is a trap here. If the master was closed and reopened inside the hold, the rows may have changed even though the key looks the same. So a reopen has to mark the detail stale, and the comparison alone cannot decide. The refresh("EMP_ID") case falls under the same rule: the key stays 2, yet the detail and its own detail must re-read once. Nested holds should count depth, so that only the outermost release acts. When the master ends up with no key, the detail closes instead of querying, and that close has to cascade to the grand-detail.

Edge cases. The key can go invalid and then become valid again under a hold, as in close, reopen, locate, close, reopen, locate; the expected outcome is one reopen on key 2. The detail's param should read as an invalid QVariant while it is closed. A grand-detail keyed on a non-ID field through setMaster(&detail, "ID_DEP", "ID_DEP") must follow the detail's reopen and not the master's. The same key reached by different navigation must count as unchanged.

The test should count afterOpen signals on the detail and on the grand-detail. It should check the detail's parameter, whether it is active, and the field values after each step. The master is arranged with keys 1, 1, 2, 2 so that a same-key move and a changed-key move sit next to each other. The test should also check a single reset per open for both fetch modes, plus a sort, a close, a hold spanning a reopen, an idle hold, a refresh, and nested holds ending on key 1. The detail should use setFetchAll(false) so that the partial-fetch path is exercised.